When the window program is started a second time, it brings the running window forward and then always quits. If the running instance is still starting, is closing, or never shows its window, nothing comes forward and the user gets no window at all. A second start should end only when the running window actually came forward. Otherwise it should open its own window.

Separately, if the program is ended by a signal, it should remove its temporary files and still end by that signal, the same way the command line does.

In main, the second start checks Claim(). If that fails, it calls ActivateRunning() and returns 0, discarding the result. ActivateRunning ignores its timeout argument and enumerates windows once. An instance that is still starting has no marked window yet, so the search misses it, and an instance that is closing has none either. In every such case the user ends up with nothing.

I'll make ActivateRunning poll until a deadline built from timeoutMs, sleeping briefly between window enumerations. main will return 0 only when ActivateRunning returns true. Otherwise it falls through to RunFirstInstance.

One thing still needs a look: whether RunFirstInstance and the splash behave correctly when Claim() has failed. This is the case where another instance may still hold the name.

I also call quenFile::InstallSignalHandling() first, before the application object exists, so no thread or temporary file comes before it.

Tests should pin down three cases. A starting instance whose window appears within the timeout must come forward and the second start exits 0. A dead or silent instance must lead the second start to open its own window. A signal-ended run must leave no temporary files and still terminate by that signal.